Reading a word library or similar file can hang when the path names a FIFO or another non-regular file, because the open or read blocks. Readers should only ever read regular files, never wait on anything else, and report a clear failure instead.

Today Utils::LoadFromFile opens the path with std::fopen and reads up to len bytes. WordLibBuffer::load first calls Utils::GetFileLength on the path and then reopens it by name to read. A FIFO or device would make fopen block. There is also a gap between measuring and reading, so the two calls may see different files. I want the length and the bytes to come from one opened RegularFile. So I add an overload of LoadFromFile that takes the already-opened RegularFile and reads from its stream, and I keep the path version as a thin wrapper that builds a RegularFile. Sharing the handle is the reason for the overload. A RegularFile check inside the path version alone would still let the buffer open the file twice.

The header needs to include regularfile.h and state the "never waited on" rule. The same pattern goes into CopyFile, the text readers and the uploader's open calls. A test should pin down that a FIFO path returns 0 at once rather than hanging. It should also check that an empty regular file still maps to Missing while a directory maps to Unreadable.